Derived controls such as the button, label, text and list-header classes reach straight into base-control state: the host manager, parent, item rectangle, fixed width and height, minimum width, focus flag and text. This ties every subclass to the base class's field layout. Because of that, the base cannot protect its own state or change how it stores it without breaking each control. Subclasses should use the base control's public or protected interface instead. Behaviour must stay the same: layout, painting, notifications and event forwarding should all work as they do now.

In CButtonUI, the control reads `manager` directly when it sends click and context-menu notifications. It also reads `itemRect` for hit testing in HandleEvent, `fixedHeight` and `manager` in PreferredSize, and `text` in PaintTextLayer. The label, text and list-header controls do the same kind of thing. They read `parent`, `fixedWidth` and `fixedHeight`. They assign `minWidth` and `focused`. Every one of these fields belongs to the base control. The problem is that these members are reachable from subclasses at all. Until that stops, the base class is not free to make them private or to add invariants around them.

I'll route every such read through accessors: GetManager(), GetParent(), ItemRect(), GetFixedWidth(), GetFixedHeight() and Text(). Writes go through setters such as SetMinWidth() and StoreFocused(). The base class probably exposes these already, but each signature still needs checking. I could keep a few protected fields just for hot paths, but that would leave the coupling only half removed. Calling GetManager() twice per check is cheap and keeps the code readable.

The edge cases are the null-manager guards. Each `GetManager() != nullptr` test has to stay exactly where the old field check was, so PreferredSizeWithMargin and SendNotification never run without a host. ItemRect() should return the same rectangle the field held, or hit-testing could change. I'll also rename the `manager` parameter of DefaultFontHeight to `host` so it no longer reuses the old field name. Tests should cover a few things:
- click and menu notifications with and without a manager
- the `over` result in button press handling
- preferred sizes when fixed height is zero versus positive
- empty-text early returns in painting